When a song is transposed, the visualiser under the speed still reads "Original pitch", and its ring shows chords as written rather than as heard. The right panel's note already describes the transpose. Both views should describe the transpose the same way, and chords should be moved and spelled for the key that is actually playing.

Today `RightPanels` has its own static `transposeText`. It rounds the cents, returns "Pitch locked" when nothing is shifted, and otherwise builds the "Transpose …" wording (semitones, cents, or "st"/"ct" together). The visualiser's `drawSpeed` always draws the fixed string "Original pitch". I want one shared readout in the presentation layer that both views call. That is better than having the visualiser reach into a static on a UI panel, and better than keeping two wordings that could drift apart. The readout returns an empty string when there is no transpose. Each caller then keeps its own fallback: "Pitch locked" in the panel and "Original pitch" on the ring. The visualiser only has semitones in its snapshot, so it probably relies on cents defaulting to zero.

The header loses the `transposeText` declaration. The panel test shrinks to one transposed value plus the locked case. The detailed wording cases, such as singular "semitone" and cents rounding to zero, probably belong with the shared readout. For chords, the visualiser gets a semitone offset and accidental spelling, and exposes the labels it shows so a test can pin the C→Db, Am→Bbm case with flats.